Undo and Redo run directly on the UI thread right now. They block the window while the restore runs, they never show up as a running operation, and a second Undo can start while the first is still going. They should run like the other filter operations: as a named, listed operation that marks the document busy.

At present CmdUndo and CmdRedo sit in the direct-command table. Their small wrappers call RestoreUndoInformation and RestoreRedoInformation synchronously on the wave window. That path skips the operation machinery that Reverse, FadeOut and the other filters go through. So no thread is started, nothing appears in the operations list, and the document is not marked busy. I'll drop them from the direct table and add rows to the operation table. Each row uses the UndoOperation and RedoOperation entry points from the undo thread header, with no dialog, plus new codes OpUndo and OpRedo. The codes take the free slots 15008 and 15009, and operationName gets the texts "Undo" and "Redo". The operation table probably handles busy checks and descriptions already, so I don't write per-command guards.

A test should reverse a file and then issue Undo twice in quick succession. The document should be busy after the first Undo. The second one should be refused, so only one "Undo (path)" description is live. After the thread ends, the bytes should match the original, and UndoStore::isPossible should be false.